The test for running without the service library is formatted unlike the rest of the tree. Other sources and tests are being brought in line with one formatter style, and this file stays out of step with it. That style puts a single space before trailing comments, wraps long call arguments at the configured column, and keeps short slot bodies on one line. The file should match that style with no change in behaviour, so that reformatting the tree leaves it untouched and later reviews show only real changes.

tst_NumbersNoLib checks that the bridge does nothing when zTranKal.dll is absent. initTestCase verifies that the file does not exist. bridgeIsNeutral checks that each bridge call returns false, empty or zero, that the notification callback never fires, and that AppType still stores what was set. The logic is fine, but the layout is hand-made. Trailing comments sit two spaces after the code. initTestCase spreads a single QVERIFY over a braced block. The ZIRovoradDataCall check breaks its arguments earlier than the column limit requires. The sibling tests and the bridge source are getting the same treatment: one space before a comment, constructor initialisers on their own line, long argument lists filled up to the limit. If this file keeps its old shape, every formatter run over the tree will show it as changed.

So I reformat only. initTestCase collapses to one line. The ZIRovoradDataCall arguments are rewrapped so the countNotification pointer moves up to the first line and reply stays on the next. The comments after SignalStart and AppType get one space. I leave every literal alone: the handle 0x5A1700000001ull, the JSON command strings, "stale", "MASTER" and the expected 3. I also keep every assertion in the same order. No new test is needed, since the existing checks are the pin. The suite should pass exactly as before when run without the library present.